The Qt-side test helper that builds a project on disk has its own copy of the project layout logic. It creates the parameter and results folders, registers the name in 项目名称.txt and writes the GBK parameter files. The CLI and engine tests each set up projects their own way. The three can drift apart, and a change to the on-disk layout would have to be made in several places. The Qt helpers should keep their QString interface but build projects exactly as the other tests do, so every suite sees the same project shape.

Today `MakeProject` in this helper does the work itself. It joins `dataRoot` and `name` as QStrings, calls `QDir().mkpath` for 参数文件 and 计算结果, appends the name to 项目名称.txt through `files::AppendLine`, and writes each parameter file through `WriteGbkLines`, which calls `files::RewriteLines`. Every step is checked with `EXPECT_TRUE`, and `TempDataRoot`'s constructor checks that its directory is valid. The CLI tests build their 甲线 project by hand with `create_directories` and `RewriteLines`, and the engine tests use their own project folder helper. So there are at least three sources of truth for what a project looks like.

I want the std::filesystem-based project builder to be the single place that knows the layout. This file then becomes a thin adapter. It converts each QStringList to UTF-8 strings, collects them into the builder's parameter-file map keyed by file name, calls the std `MakeProject` with `ui::ToFsPath(dataRoot)`, and converts the resulting project folder back with `ui::FromFsPath`. `WriteGbkLines` forwards to the shared line writer in the same way. The gtest expectations and the QDir and text_file includes can go, because the shared code does its own checking. I still need to confirm that it creates both subfolders and registers the name, as the old code did.

`TempDataRoot` now holds a std::filesystem-based temp dir. `Path()` returns a "Quorvane" subfolder of it, and `Outside()` returns the temp dir itself, so tests can refer to a location outside the data root. The header has to change to match. The screen tests can move onto a shared fixture, and the CLI tests onto the on-disk project. Existing screen, CLI and engine tests passing unchanged in behaviour is the check. The CLI test that 乙线 is never created shows only that the CLI does not create a missing project; it says nothing about whether the shared builder leaves anything extra behind.